Rendering a lake to PNG is more wasteful than it needs to be. The whole lake is first drawn into a full-size picture buffer and only then packed into PNG rows, so every render holds the lake twice. When a run renders many lakes, each one also opens and closes the graphics kit again. On top of that, the loaded lake data keeps a decoded copy of every tile picture that only the tileset export uses. I want lake PNGs written straight from the editor's own drawing, one graphics mode kept for a whole run, and the exported tile sheet drawn from the picture file as the editor reads it. Output must stay identical.

Today `WriteLakeRender` calls `DrawLake`, which opens a `KitSession`, fills the tile slots from the picture file and returns the whole lake from `DrawLakePicture` as one byte per pixel. It then walks the lake's rows, widens each with `WideRow`, packs it at the PNG's bit depth into the row buffer, and copies it for the rows the scale repeats. So the full-size lake sits in memory beside the packed rows, and every call pays for a graphics session of its own.

The editor already draws the lake one screenful at a time. For the PNG path I want to take those bands as they are produced and pack each one straight into the rows the PNG stores, so the full-picture buffer never exists. `RenderLake` still needs the whole picture at one byte per pixel, so it keeps `DrawLakePicture` and opens its own session inline. I am splitting the old helper so the slot filling, now `FillSlots`, is shared by both paths. The widening helper becomes `Widened`, which takes a row pointer and a pixel count. That lets it work on a band's stride-separated rows as well as on lake rows. `RenderLake` then loops over output rows and picks the source row by dividing by the scale.

A band's column offset has to land on a whole byte of the packed row. A band starts at a multiple of 16 pixels, and 16 pixels times any scale at depths 1, 2, 4 or 8 make a whole number of bytes, so `1 + 16*Left*scale*bitDepth/8` is exact. The leading 1 skips the filter byte. When a scale repeats a row, I may copy only this band's span, `pixels*scale*bitDepth/8` bytes, because copying the full row would overwrite bands that are not packed yet. Every stored row needs its zero filter byte, so I set it for each of the `scale` rows a band touches. Setting it more than once is harmless. This only works if the bands together cover the whole lake. Otherwise `make_unique_for_overwrite` leaves garbage in the rows.

For one graphics mode per run, the runner opens a `KitSession` before loading data, and the per-lake sessions nest inside it. `KitSession` therefore has to become reentrant. If graphics is active and the open session is for the same edition, the constructor does nothing. Only the session that actually called `InitGraph` closes it and clears the remembered edition, which it tracks with `owner_`. `LoadLakeColours` opens a session too, so nesting covers it as well.

`LakeData::TilePixels` was decoded record by record in `LoadLakePictures` only for the tile sheet. I am dropping it and having `TileSheetPixels` run the first up to 120 whole records of `Pictures` through `tilesheet::PicToImage`. `LoadLakePictures` already refused files with no whole record. Any other user of `TilePixels` still needs a look.

Tests should check that the PNG written by `WriteLakeRender` decodes to exactly the pixels `RenderLake` returns, at scales 1 and above and at both the EGA and CGA bit depths. That would catch a wrong band offset or a partial copy of a repeated row. The sessions want a test that a nested `KitSession` leaves graphics active when it ends and that the outer one closes it. The exported tile sheet should match what it was before, including a damaged picture file with a trailing fragment.